When Open File downloads a parameter file to a controller and some writes are not taken, or the download stops part way, the user gets no lasting word of it. The download ends with a full read of the parameters, and that read's own status messages take over panel 2. The user sees the window refreshed and may think the whole file landed. What the download left undone should stay on panel 2 after that closing read, until the next job, and only in that controller's window. If the closing read itself fails, the user should be told that too.

Today Mode_Ask_All sends a block read built inline as a ParameterRead of the selected slot, its ID and index 0. When the reply comes back, a switch on the outcome appends "Check crc ok !", "Check crc error !" or "No respond !" to panel 2. On a good reply it also shows all the parameters. Nothing links that read to the download that just ran. Whatever the write side said about writes not taken is probably replaced by the read's "Please Wait" text and then its outcome.

The write side now keeps a pending report in state.download_report, with the slot, the ID and the text. start_job resets it when a new job begins. I want the report to travel with the read itself, just as ParameterRead already carries the slot and ID so that a reply goes only to the right controller. So the block read gets built in a helper, block_read(). It takes the pending report with std::exchange, so any block read uses it up. The report is attached only when its slot and ID match the read. Checking at send time is better than checking at reply time: a stale report from another controller can't sit waiting and appear much later. The existing guard still applies on the reply. If the window has moved to another slot or ID, the reply is dropped, and the report goes with it. I accept that.

On the reply, I fold the three cases into one outcome_text, append it as before, and show the values only on Good. If the read carries a report, panel 2 is set to the report text. If the outcome is not Good, " ; Read All Parameters : " and the outcome text are added after it. set_panel replaces the appended outcome, so the report stays on the panel until the next job writes there. The values then on screen are what the controller holds, not what the file asked for.

Tests should cover these cases. A download with writes not taken, followed by a good block read, leaves only the report on panel 2. A CRC error or no reply leaves the report with the suffix. A block read of a different slot or ID uses up the report without showing it. Starting a new job clears a report that was never shown.